Dates are not checked consistently. A date given to the register's date options, or the date of measurement read from a measured text's header, should be a real calendar day. Headers write the day first, for example 05-12-2026, 07/12/2026 or 07.12.2026. Those dates need to become ISO dates such as 2026-12-05. Malformed or impossible dates should be refused rather than carried into records and certificates.

I want two small date helpers next to the local-time code, so that both the register's options and the measured-text reader judge dates the same way. IsIsoDate accepts only a strict YYYY-MM-DD that is a real day. So 2028-02-29 passes but 2026-02-30 and month 13 fail. Unpadded fields, other separators, no separators, trailing space, an empty string and stray letters are all rejected. IsoDateOf takes a header's day-first date and returns the ISO form, or nothing. It trims surrounding whitespace, including a tab, and accepts -, / or . as separators, but only one kind per date. Day and month must be two digits. An input already in ISO form passes through unchanged. It refuses 30-02-2026, 00-00-0000, a date with mixed separators and words like "Dec 7 2026".

The tests should pin down exactly these edges, because a lenient parser would quietly accept 7-12-2026 or 07-12/2026. Separately, I am moving SettingsOfFile, kLaboratorySettingsName and the register-laboratory merge, WithRegisterLaboratory, into the shared issue code. That way the command line and IssueCertificateFile use one path instead of two copies. Which other callers should move over still needs a look.